The study window's tables show rounding as if it were a rule's error. Where a rule is exact for f, or its sum differs from the integral by less than the integral's own uncertainty, the error and the observed order come out as noise, and nothing flags this. There is also no order estimate that avoids the integral. Runge is trusted for the left rule even when f's end values cancel its leading term. Errors taken from plain double sums are not marked as unproven, and the cells lack notes giving the bound formulas and the trust criteria.

Today the doubling table's columns run n, value, error, Runge, order, Richardson and trust, with trust in column 7. Every error is treated as a plain number, and the order is computed from it. This breaks in two cases. When a rule is exact for f, as Simpson's, Boole's and both Gauss rules are on x^3, the "error" left over is only the rounding of the sum, and the order taken from it means nothing. When a rule is merely very accurate, as the trapezoid rule is for sin² x on [0; π] at n = 4, the true error hides inside the integral's enclosure, so its sign and digits cannot be known. The study core now hands back exact-node sums with their rounding. The window has to show e(n) as one of three things: "0 (правило точно)" when M_k is proven 0, a bound "|e(n)| ≤ …" when the enclosure holds 0, or the number.

I considered keeping the order column as it is and hiding small errors with a fixed epsilon. I chose instead to add an order p* taken from three successive sums, placed after the order column, and to compare errors against the proven integral's radius rather than against any fixed threshold. The new column moves Richardson to 7 and trust to 8, so the column constants in this test have to shift as well. p* needs n/2 and n/4 to be valid counts. Its cell is therefore empty on the first row, and for Simpson's rule on the first two rows.

The ends case matters for trust. x sin x is 0 at both 0 and π, so the h term of the left rule cancels and the rule behaves like the trapezoid rule, with order 2. The trust column must then say "нельзя: концы гасят главный член", and its note must give the criterion |p_набл − 1| ≤ 0.25. The trapezoid rule on the same f stays trusted under |p_набл − 2| ≤ 0.5. The column header's tooltip should list all the criteria. The decimal point comes from the locale, so the test builds those strings with QLocale().decimalPoint(). The expected p* values come from the mpmath reference script in tools/peer.

Errors taken from double sums when the exact sum is not available (a long f with 40 sine terms under three-point Gauss, whose later rows exceed the work limit) must start with "≈ ", and both the error cell and the order dash need a note containing "не доказана". The first row is still summed exactly, so it shows a plain number.

For the tests I need two helpers. One reads a cell's tooltip. The other unchecks every rule box except the named ones, going by the object name after its five-character prefix, types f, a and b, and runs the study with no messages expected. The at-count checks use n = 4. They compare the number role against Euler–Maclaurin values that are exact for a cubic: 1/4 for the trapezoid rule, −1/8 for the midpoint rule and −7/4 for the left rule. The bound-to-error ratios are 2, 2 and 6/1.75. In the sin² case, and for the exact rules, the ratio cell is a dash with a reason in its note. Throughout the doubling table, any error with a number behind it must be either exactly 0 (shown with the exact-rule text, and its order cells either blank or a dash with a note) or larger than the integral's radius.

Finally, the tooltip test checks four things: the bound notes carry the textbook formulas with denominators 12 and 180, the maxima header mentions the lower bound, the integral label's tooltip starts with "Верные цифры", and the I(n) note shows the double sum next to the exact one.